The most capture occasions a history may hold is written as a bare 30 in this file's range check and in the text that tells users the allowed range. A named limit for it already exists, but this file does not use it, so the check, its message and the rest of the program could drift apart. Make the occasions check and its message follow that one limit. Users should see no change. Also tidy the name-suggestion code, which now trims the word, looks up hints and finds the closest name all in one function, so that each step is easier to read and check.

Today inRange accepts Range::occasions when x is at least 1, at most 30 and whole. rangeText separately says "a whole number from 1 to 30". kMaxOccasions = 30 exists, with the note that histories must fit a 32-bit int, but it sits beside RunConfig, which is not a header this code can include easily. I am moving that constant to a lower-level header next to the history storage, where its reason lives. The parameter code and the fault messages, such as the badHead text, can then share it. Here the bound becomes x <= kMaxOccasions, and the message is built with std::to_string(kMaxOccasions). Both give the same text and the same accepted values as before. I still need to check that this file reaches the new header through its includes. I also need to check that no other literal 30 in the project stands for the same limit.

suggest does three things in one body. It turns the word into a candidate name by cutting at the first '=' or ':', lowercasing, and refusing anything over 24 characters. It checks kHints. It scans the settings by edit distance. I am splitting the first and last steps into private helpers in an anonymous namespace. suggest itself still runs the hint table before the distance search. The old early return covered both the empty case and the too-long case. Now the normalising helper returns empty for a word that is too long, and suggest returns nothing whenever the result is empty, so both cases end the same way. The closeness rule does not change: distance 0, or at most 2 for candidate names of five letters or more and 1 otherwise, and always less than the word's length. Ties still go to a candidate that the word begins. Writing 2U and 1U instead of 2u and 1u is only a change of spelling.

The edge cases are words that are only "=" or ":", which give an empty name and so no suggestion. Another is a word of exactly 24 characters, which is still tried. A third is a hint in upper case, which still matches because lowercasing comes first.

Tests should check that occasions accepts 1 and 30 and rejects 0, 31 and 2.5. They should check that the range message still reads "a whole number from 1 to 30". For suggest, they should cover a case-only difference, a "p=" style word, a hint, a one-letter typo in a short name, a word over 24 characters and a bare "=", and check that each gives the same answer as before.